The byte-order helpers for the meter link are declared with German names: the namespace, the reader functions and their parameters. The rest of the link layer and the tests are moving to English names. These helpers should follow, with the same behaviour, so call sites read consistently.

The header declares a namespace bytefolge. It holds three writers: word16, float32 and dword32. It also holds readers named leseByte, leseWord16, leseWord16Signed, leseFloat32, leseDWord32 and leseText, with German parameters daten, adresse, laenge and wert. I am renaming the namespace to byteOrder and the readers to readByte, readWord16, readWord16Signed, readFloat32, readDword32 and readText. I am also switching the parameters to data, address, length and value. The writer names are already English and stay as they are.

The byte-order rules in the header comment do not change, and neither do the bounds checks. In the implementation, the private helper pruefe becomes checkRange with the same condition, address < 0 or address + width > size. It now throws IndexError, so that exception type has to exist under that name in umrechnungen. The comment above the namespace still says umrechnungen::IndexFehler and probably needs updating too.

Every caller of the old names needs updating, including the conversion and simulator tests. The conversion tests should still pin down the byte orders: Float32 and DWord32 least significant byte first, Word16 most significant first.